Refused score submissions leave no trace today: there is no record of why a submission was refused or who sent it. Each refusal should be kept with its reason, the sender's address and a bounded, comment-free part of what was sent. Storage should grow with the games played, not with the bytes clients send.

Right now `newSitting` takes only the body and `submit` takes only the sitting, the shown score and the body. Neither knows the client's address. `Answer` carries a status, a body and a type, so a refusal's cause exists only inside the reply body. To keep refusals I need two things at the `Service` boundary: who sent the request, and a reason I can store apart from the reply text. So `Answer` gets a `refusal` string. Both public entry points gain an `address` parameter. The present logic moves into private `issue` and `judge`, and the public wrappers record any refusal with its reason and address. Doing it in the wrappers, not at each early return, means no refusal path is missed. The HTTP routing probably needs to pass the remote address, and that still needs a look.

The stored body must be stripped of `#` comment lines and capped in length; the bounds belong in Store.h. Since that text may not be valid UTF-8, I make it well-formed before storing it. A test should check several things. A forged shown score is refused with a reason mentioning "shown score". The stored refusal has no `#`, is at most 262144 bytes, and has address 127.0.0.1. After padded resubmissions there is still one recording whose length equals the comment-free text. Each game is served back as its recording was before the comments were added to what was sent.